The report code decides per-family details inline: whether the destination is IPv6, the router column width (15 or 39), and whether a silent hop may take its reverse-lookup name. The same decisions are made again elsewhere, in the survey text, the socket checks and the messages. That is how they drift apart, and every new family difference means hunting for each `is_ipv6()` test. The goal is one description of each family that the hop-name lookup and the text report read, with output unchanged: the same widths, the same "::" for silent IPv6 hops, and names still allowed for 0.0.0.0.

Right now lookup_hop_names works out an AddressFamily from run.plan.dst_ip.is_ipv6(). It keeps a looked-up name unless the router is none and the family is IPv6, and otherwise formats the address in that family. write_report repeats the same family test and then picks 39 or 15 for the column. Both encode "IPv6 behaves differently" as an explicit comparison. The shared header now has a FamilyTraits record per family, and family_traits(family) returns it. That record carries router_column (15 and 39), names_silent_hop (true for IPv4, false for IPv6), and the family itself. So I look the record up once from the destination's family and read its members, the way the survey text and check_probeable now do.

The condition needs care. The old one is found && !(none && ipv6). The new one is found && (names_silent_hop || !none). By De Morgan the old one equals found && (!none || !ipv6), and names_silent_hop is exactly !ipv6 in the table, so behaviour holds. format_address gets family.family, which matches the old enum choice. One subtle point is that family_index maps a kNone family to IPv4, like the old ternary did, so a run whose destination has no family still reports as IPv4.

I considered passing the enum and querying the traits at each use. Keeping a reference avoids repeated lookups and keeps the comments tied to the data, so the comments should describe the rule rather than the numbers. A test should pin down that the IPv4 and IPv6 reports keep their column widths. It should also check that with -x, a silent IPv6 hop prints "::" even when a name resolves, while a silent IPv4 hop still takes its resolved name. Other per-family inline tests remaining in the project probably still need a look.